Today, when the decision code cannot get memory for the one JPEG it shares between the archive and the stream, the passage does not reliably reach the stream. A single failed allocation should not cost us a published passage. The wanted behaviour is that the passage is still published, with the frame encoded directly into the stream block (the same bytes a 65420-byte encode gives). The archive should keep its record. The shortage should be logged once to syslog as "can't get 65536 bytes for the JPEG". A test should cover this path.

The tests here already interpose a libc function: `fmemopen` is wrapped to count memory streams. I want the same link-level approach for `malloc`. That lets me make exactly one request of a chosen size fail without changing how the production code gets its memory. The alternative is an injectable allocator or a hook in the decision code, which would widen production interfaces only for a test. So I'll define `malloc` in this file. It returns null once when the requested size equals `failing_allocation`, clears that variable, and otherwise forwards to `__libc_malloc`. A size of 0 never fails, so the default of 0 disarms the trap. Clearing the variable on the hit lets the test assert it is 0 afterwards, which proves something actually asked for 65536 bytes. One risk is that an unrelated allocation of exactly that size could trip the trap first; I think that is unlikely, and the syslog check would expose it.

Under AddressSanitizer this is unsound. The sanitizer owns the heap, and memory from glibc's allocator must not be mixed into it. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that case I leave `malloc` alone, set `ALLOCATION_CAN_FAIL` to 0, and have the new test call `GTEST_SKIP`. The other builds still exercise the path.

The `published_jpeg` helper needs hardening. It currently does `EXPECT_TRUE(next())` and then slices `data` from offset 116 to `info.length` regardless of the result. If the passage never reached the stream, that slice reads whatever was there before. Instead it should report "no passage on the stream" with `ADD_FAILURE` and return an empty string, so a missing publication fails cleanly.

The test loads a base with one access record and arms the trap for 65536 bytes. It then runs a passage and checks three things. First, the trap fired. Second, exactly one syslog line matches "can't get 65536 bytes for the JPEG". Third, the published JPEG equals the frame encoded with a 65420 limit. On the production side, the shared-JPEG allocation probably has to check for null, log that message, and fall back to encoding into the block. That code still needs a look.